Writing to a port currently adds a short pause every time the device reports room after a write could not go through, even for terminals and ptys that report room honestly. That delay is only needed for devices that claim room they do not have, such as a parallel port. Honest devices should not pay it, especially now that files go out in several pieces.

At present, when ::write returns nothing or EAGAIN, the loop checks the overall and stall deadlines and then polls for POLLOUT. Whenever the poll says the descriptor is ready, it immediately sleeps for 2000 microseconds before trying again. The pause guards against a parallel port that keeps reporting room while refusing bytes, which would otherwise make the loop spin. But a pty or terminal that says it is ready is telling the truth, and the next write would succeed. These devices still lose 2 ms every time their queue fills. With the file now sent in pieces of PieceSize, each piece passes through this loop, so the waste adds up.

I want to pause only when the device has been caught lying: the last poll said it was ready and the write that followed still took nothing. So I keep a flag, saidReady, holding the result of the last poll. I clear it after any successful write and sleep before polling only when it is set. A truthful device never trips it. A lying one pauses on every retry after the first, so the loop still does not spin. An EINTR or a zero-byte write after a ready poll also counts as a refusal. That seems harmless. The deadline checks stay ahead of the pause, so timeouts behave as before. Tests should confirm that multi-piece sends still arrive whole and in order and that progress is reported after each piece.